Removing a folder from the local replica currently succeeds even when the folder still contains items. Only the folder's own row is deleted, so its children become unreachable orphans. Removing a non-empty folder should be refused with an error, the same way a plain filesystem refuses it.

Today `SqliteReplica::removeLocked` looks up the entry and rejects a missing inode or the FUSE root. It then fetches any pending change record and calls `removeItemRow(inode)`. Nothing checks whether other rows in `items` name this inode as their `parent`. Deleting a folder that still has children leaves those rows pointing at a parent that no longer exists, and nothing can reach them. I want the check in `removeLocked` itself, before the record is read and before the row goes. That way every path that removes an item is covered, not only the one that starts from an unlink or rmdir call.

A `SELECT 1 ... WHERE parent = ? LIMIT 1` on the cached statement is enough, because I only need to know whether a child exists. I reset the statement before throwing so it can be used again. The error is a `ReplicaError` saying "the folder is not empty". The FUSE layer probably needs to map it to ENOTEMPTY, and that still needs a look. Empty folders and plain files still go through the existing path unchanged. A test should show that removing a folder with a child throws and leaves both rows in place, and that removing the same folder after it is emptied succeeds.